When a picture source has a bad character, the parser's error message prints that byte raw between quotes. Two messages do this: the one for a character that cannot name a colour and the one for a character not in the palette. A tab, a space or part of a UTF-8 sequence then shows up as invisible or garbled text, and the author cannot tell what is wrong. These errors should name such bytes so they are readable.

The parser builds two error strings by wrapping the character in single quotes. One is in the colour definition, when the character is not graphic or is '.' or '#'. The other is in the pixel lookup, when the character is missing from palette_. The first check rejects every non-isgraph byte, so that message often holds exactly the bytes that print badly. In the second, a tab or a stray UTF-8 byte in a row quotes an invisible or broken character next to the column number. I will add a small helper in the anonymous namespace. It keeps the quoted form for isgraph characters and prints others as a two-digit hex code such as 0x09, via snprintf into a small buffer, which needs <cstdio>.

Both call sites will go through the helper. The "defined twice" message can stay as it is, because it is only reached once c has passed the isgraph check. Casting to unsigned char matters both for isgraph and for the hex value, so that bytes above 0x7f print as 0x80–0xff and are not sign-extended. Tests should cover a tab in a colour line, a high byte in a picture row, and an ordinary letter that still appears as 'x'.